The FTDI driver is installed process-wide and the USB link is a global object. Because of that, tests and sessions reach into shared state, and each one must remember to reset it. Each link object should carry its own driver, so that a test can trace one link without touching a global hook. Cleanup should then stay local to that link.

Today this test wraps the inner driver in a TracingFtdiDriver and installs it through the free function setFtdiDriver. Its Unhook guard then closes the global Usb if it is open and resets the global driver to nullptr. Meanwhile the test opens the link through a local usb with CheckLink. So the driver it traces is global, and the link it drives is whatever that global routes to. Elsewhere the link is moving to per-instance setDriver calls, and sessions now reach the link through the context. So the global hook is going away, and this test has to follow.

I give Unhook a reference to the test's TUsb and brace-initialise it with usb. The destructor closes that same object if IsOpen is set and calls usb.setDriver(nullptr). The traced driver is installed with usb.setDriver. Unhook is declared after traced, so it is destroyed first, and the driver is detached before the tracer goes away. The test itself should still show that no value reaches the trace file when the value is refused.